When the engine hands a printer model name to the USB port settings, only the model name is stored. The hardware ID match text keeps its old value, so the two can disagree. Even a freshly constructed object pairs a default model with a match text meant for unlisted models. Setting a model should bring the matching hardware ID with it, taken from the model table, so printer detection looks for the right device.

Today `USBPortSettings::SetModelName` only truncates the name to `kMaxText` and stores it in `modelName_`. `hardwareIdMatch_` keeps whatever it held before, which by default is `kDefaultHardwareIdMatch`. The class comment describes that value as the match text for models the table does not list. The default model name is "ZQ-1A", which is probably a listed model, so even the defaults likely disagree. The model table already maps model names to hardware IDs, so the match text should come from it whenever a model is set. I will have `SetModelName` look up the truncated name in the table and write the result into `hardwareIdMatch_`. I will point `kDefaultHardwareIdMatch` at the table's own default ID rather than keep a second copy of the literal. I will change the default model to "GX-50", which the table does not list, so the default pair agrees.

The lookup needs to return the default ID for names not in the table, and I still have to confirm it does that. `SetHardwareIdMatch` still allows an explicit override, but calling `SetModelName` afterwards replaces it, so callers that set both have to set the model first. Tests should check four things: a listed model gives its table ID, an unlisted name gives the default, a default-constructed object has a consistent pair, and a name longer than `kMaxText` is looked up after truncation.